When a game is installed under a hidden folder such as ~/.local, its music and videos fail to play. Path lookup cannot find hidden files or folders, for example a directory named ".Versteckt" or a file named ".Lied.mid", even though it matches names case-insensitively everywhere else. Hidden entries should resolve to their on-disk spelling like any other entry, regardless of letter case, so playback works.

Today `Finde` tries the exact name first. If that fails, it calls `rt::ListFolder(ordner, gesucht, true, true)` and takes the first match. A folder listing leaves out hidden entries, so a case-mismatched request for ".VERSTECKT" or ".lied.MID" returns nothing. `KurzerPfad` then cannot rebuild the path, and `SpieleMusik` has no file to open. I still keep the listing for real wildcard patterns, meaning anything containing `*` or `?`, because only a listing can expand those. For a plain name I check `rt::FileExists` or `rt::FolderExists` on `ordner + gesucht`, which presumably resolves case the way the rest of the runtime does. I then take the last component of `rt::HostPath` converted back with `rt::FromUtf8`, so the caller gets the name as the disk spells it. If that component comes back empty, I treat the lookup as failed.

The test builds ".Versteckt/musics/.Lied.mid" with a MIDI file. It requires `KurzerPfad` to return the disk spelling for an all-different-case request and to fill the short-path output too. It also checks a backslash path ending in a folder. Then it plays the song, expecting position "0" and a length of "500" from the MCI status, which shows the file really opened.